The Python module exposes an HNSW configuration class and exact-search functions, but Python code has no way to build, extend or search an approximate nearest-neighbour index. The module should export an `HNSWState` class so users can build such an index from Python and query it.

Right now `core_step` registers `HNSWConfig` and then the exact edges and exact nearest-neighbour module functions, in the order that makes up the module's `__all__`. The graph side has grown build, extend and search operations, along with error texts that name `HNSWState` and `build()`/`search()`. None of that is reachable from Python until the class is registered. The binding is defined in its own `core/hnsw_state_py.h`, so here I only include that header and call `add_class<HNSWState>(m)`. I put it first in `core_step`, ahead of `HNSWConfig`. The comment says registration order is the order of `__all__`, so I'm choosing where the new name lands, and I follow the same early-return `PyResult` pattern as the other steps.

The export ordering probably affects any test that checks `__all__`, so that expectation needs a look. A test should import the module and check that `HNSWState` is present. It should also check that calling search before build raises with the not-built message, and that a second build raises the already-built message.